When the update is run for a data folder that does not exist, it quietly does nothing and gives no feedback. It should tell the user that the folder was not found and that nothing was updated. The folder path it gives back should not end in a trailing separator, since the data set's paths are built from it and written into the configuration.

At present, Main sets the language switch and gets a datapath back. When the folder exists, it runs UpdateDataSet and sets status to 0 only if session.DataSetDone is set. When the folder is missing, it drops straight to RestoreLanguageSettings and returns without a word, so the user cannot tell a finished run from one that did nothing. I will add an else branch that shows an informational box. It uses the same "A Problem has Occurred" heading and style as the other data-set boxes, and it shows the path with profile::NativeSpelling, so the user sees it the way this system writes it. Because status keeps its failure value, the result stays non-success.

SetLanguageSwitch returns datapath as the switch gave it, possibly with a trailing separator. The data set's paths are built from that value and written into the configuration, so I will strip the separator with WithoutTrailingSeparator before returning. Callers that join file names onto it should already add their own separator, since UpdateData uses WithSeparator(Folder), but that still needs a check. Tests should pin down the text of the missing-folder box, that no update runs, and that a datapath given with a trailing separator comes back without it.